On software GL renderers, drawing full-screen frames made of opaque pictures shown at their own pixel size is slow. Each picture goes through the textured-quad path even though every texel lands on exactly one pixel and nothing is blended. Blank (fully transparent) textures blended over the frame also cost a full draw for no visible effect. These common cases should become cheaper without any visible difference. The output must keep the same pixels in the same place, respect the scissor box, stencil and a scaling viewport, work into framebuffer objects, and leave GL state as a draw does.

Today `DrawTexturedRect` always draws a textured quad. The only shortcut it has is skipping blending for textures in `opaqueTextures`, meaning pictures loaded from files whose every pixel is opaque. `pictureSizes` already records each picture's size by texture. That means I can tell when a picture is shown at exactly its own size, which is when a straight copy of its pixels gives the same result as drawing it. On a software renderer a framebuffer blit is roughly half the cost of a textured draw, so taking that route for opaque, own-size pictures is the obvious win.

I'll add a helper, `CopyPictureIntoFrame`, that attaches the texture to a cached read framebuffer and blits it with `GL_NEAREST` into whatever draw framebuffer is bound. I'm not writing a special shader path or using `glCopyTexSubImage`, because a blit goes straight into the current draw target. That covers both the default framebuffer and the FBOs that the full-screen frame and the pick pass draw into. The helper saves and restores `GL_READ_FRAMEBUFFER_BINDING`, and it never touches the draw binding, so callers see both bindings unchanged. The layout's origin is top-left and the frame's is bottom-left, so the destination bottom is computed as viewport y plus viewport height minus (y + height). The texture's first row is its bottom row, so the source rectangle needs no flip.

Several cases have to stay on the drawing path, where a blit would differ from a draw. A blit ignores the viewport, so if the viewport's size is not `screenWidth`×`screenHeight` (a layout scaled into a smaller viewport), the helper returns false. A blit also ignores the stencil test, so it bails when `GL_STENCIL_TEST` is enabled. The scissor test does apply to blits, so that case can stay on the fast path. If the blit entry points are missing, or the attachment is incomplete, it returns false and restores the read binding. If the blit raises a GL error, it sets a static `unavailable` flag so later calls don't keep trying. I clear pending errors first so that stale errors aren't blamed on the blit. The call site in `DrawTexturedRect` probably needs a check that the texture is opaque and that the requested size matches `pictureSizes` before it tries the copy, with a fallback to the normal draw when the copy declines.

Separately, `CreateBlankTexture` will record its textures in a new `clearTextures` set. A blank texture blended over the frame changes nothing, so it can be skipped entirely. Unblended, it must still draw and black out its area. `UploadRgba` has to erase the new texture name from `clearTextures` as it already does for the other sets, so a reused name doesn't inherit stale status.

The test needs to pin down that none of this is observable. I'll build a 40×30 gradient PNG and check it lands pixel-exact at a given position, both blended and unblended, with black just left of it and just below it to catch off-by-one and flip errors. I'll repeat that inside a renderbuffer-backed FBO and confirm both framebuffer bindings still point at it afterwards. A scissor box covering only the right half must show exactly that half. A half-size viewport must scale the picture, and I'll check its last pixel at the scaled corner with black just beyond. A stencil test that nothing passes must keep the picture hidden.

For the blank texture, I'll clear to 0.2/0.4/0.6 and expect 51/102/153 to survive a blended draw, then black after an unblended one. At the end, blending must be off, depth test on, `GL_TEXTURE_2D` off, the bound texture back to `WhiteTexture()`, and no GL error outstanding.